The photo-based tests each repeat the same few lines: generate tuning photos by index, read each one, and add the result to a PhotoScore. This copying across test files is noisy and easy to get wrong. Tests should instead ask for the score of a set of photos in one line.

In this ScanDigits test, the body builds photo 51 of PhotoPart::Tuning with GeneratePhoto, makes an empty PhotoScore, and adds the picture together with ScanImage(QImage::fromData(pic.jpeg)) and 0. The NumberGrids tests repeat the same steps. Some loop over several indices, and one passes true so the photos have small circles. I want one helper next to PhotoScore::report. It takes the part, a list of indices and a circles flag that defaults to false, and returns the finished score. This test then reads as a single call with {51}.

I'm putting the helper in the photo-scoring code so every test file can share it, rather than writing a local lambda in each. Its loop has to match what the tests did by hand: the same GeneratePhoto arguments, the same scan call, and 0 as the last argument to add. If it matches, the existing expectations stay unchanged and still check the results. These are foundRight at least 60, no wrong reads, and nothing shifted or invented. The skip when faces are missing also stays as it is.